The input tables index their backing records with hand-written zero-based arithmetic. Each table does it a little differently, and a bad row gives either a bare out_of_range or unchecked access. Every table should map rows to records the same way, with a clear, row-numbered error.

Today CTableMomCurv::LoadRec calls List().at(row - 1) after a cast to size_t. A row of 0 wraps to a huge index, and the exception says nothing about which row failed. RunCurveWizard clamps the row to count + 1. It then chooses between list[row - 1] and a fresh CRuzMomentCurvature with a ternary, and that indexing is unchecked. The base table class already has an AtRow that goes through Vexal::Data::AtNumber(list, row, "row"), and a RecordOfRow that copies a row's record or returns a fresh one for the row after the last. So I route both call sites through these helpers instead of writing yet another variant.

Pushover's SaveRec assigns through a row, so I also add a non-const AtRow overload. I apply the same swap in the water, soil, P-Y generation, specified P-Y and pushover tables. A test should pin down that rows 1 to count load the right record, that row count + 1 in the wizard gives a default curve, and that rows 0 and past the end are reported through the helper. I still need to check how RecordOfRow handles rows below 1.